Cutting pieces out of a template is slow when one page cuts many pieces from the same file. Every cut scans the whole content again for the start and end mark lines. A page cutting many pieces should find each mark's lines once, and the pieces cut must stay the same.

Right now CutPiece calls FindMarkLine on the whole text to find the first end-mark line. It then walks every start-mark line above that end, calling FindMarkLine again for each one. When no start mark is found, it runs one more FindMarkLine to check whether a start mark lies below the end. A page with many pieces therefore repeats the same scans over content_ many times. My plan is to cache, for each mark string, the positions of the lines that begin with it, in file order. MarkLines fills the cache on first use, and it lives in a map held by the class. With the sorted positions in hand, the end is the front entry. The start is the entry just before lower_bound(end), which is the last start mark strictly above the end. "Start lies below the end" becomes a check on back() > end.

Init has to clear the cache alongside content_, or a reload would reuse stale offsets. I also need the <vector> and <iterator> includes. The old code limited its search window to mark lines beginning before the end; lower_bound on end keeps exactly that rule. Tests should cover several start marks above one end, a start mark on the last line, a start that lies only below the end, no end mark at all, and repeated cuts after Init loads a different file.